A test in the particle world suite is called WorkedWallHit. That name says nothing about what a wall hit is supposed to do, and the seeded-scene test comment talks about "worked examples". Test names and comments should state the behaviour being checked, so that a failure report reads as a broken expectation rather than a label someone has to look up.

WorkedWallHit builds a wall from (-100, 50) to (100, 50) and a particle at (0, 45) moving at 10 downward. The case checks what happens when the step crosses the wall, but the name "worked" only says it was calculated by hand. I am renaming it HitWallReflectsTheParticleAndShortensItsStep, which states the outcome: the particle is reflected and its step is cut short at the wall. I am keeping this as a rename and leaving the body alone, because the hand-checked numbers are exactly what the test exists to guard. The same naming cleanup is probably happening in the whirl and pixel tests too.

SeededSceneStepsToTheSameState has a comment saying its hash was taken "once the worked examples above held". Without the old name that phrase points at nothing, so I am rewording it to "hand-checked cases above". The hash value and the meaning of a mismatch (a change in the order or arithmetic of the step) stay the same. No behaviour changes, so the suite should pass as before.